The orientation and layout popup panels stay open when the user starts working in a viewport, so they cover the view and have to be closed by hand. Moving the pointer over a viewport should close the orientation panel. Pressing in a viewport should close the layout panel and its picker. Both panels must stay reopenable from their tool bar buttons.

Right now nothing in the view input path touches the panels. The orientation popup is held in CToolView's m_pOrientationPopup with m_bOrientationPopupShown tracking it. The layout popup is tracked by the global g_bLayoutPopupShown and m_pLayoutPopup. Once shown, each stays up until its own button is used again. I want a single entry point that the viewports call with a press/move flag. On a move, if the orientation panel is flagged as shown and is actually visible, I hide it and clear the flag. On a press, if the layout flag is set, I clear it and hide m_pLayoutPopup. The layout panel probably takes its picker down with it, so I don't hide the picker separately; that still needs a check.

I hide rather than delete the panels, so the existing buttons can still show them again. The function does nothing when there is no tool bar, and it checks each popup pointer before using it. The viewport mouse handlers still need to call this, with press for button down and move for motion. That wiring lives elsewhere and I still have to confirm where. Tests should check four things. A move hides only the orientation panel and a press hides only the layout panel. Each shown flag is reset. After that, the tool bar buttons show the panels again.